The header for the class-tree list form (TfrmClassTreeList) does not match the project's automatic formatter. Its trailing comments on member declarations are padded into hand-aligned columns that the formatter would re-flow. Running the formatter therefore produces noise diffs. The file should come out of the formatter unchanged, with no change in behaviour.

Right now, trailing comments in this header are lined up by hand with extra spaces. This happens on treeMenu and actPinyin, and on the table, classTable, treeRefresh and module fields of the Setup struct. The formatter aligns trailing comments only within a run of consecutive commented lines and puts a single space before the comment on the longest line of the run. So blocks that were padded to a wider shared column get pulled in. That is why the file shows up as dirty whenever the formatter runs. Other headers in the project have the same pattern, such as the bill form's widget pointers and struct members elsewhere, so this belongs to a wider reformat pass. It is not a change local to this file.

I'm taking the formatter's output as it is rather than adding off-comments or tuning the alignment settings. The goal is for the tool to own the layout from now on. Only whitespace before comments changes here. Declarations, initialisers and comment text stay the same, so there is nothing to test beyond a clean build and the formatter's check reporting no changes.